Block and area analysis in the encoder is slower than it should be when scoring solid-fill and two-tone candidates. Solid-fill error is computed with a scalar loop. The two-tone error first builds a mapped block and then runs a full SSD over it. I want both errors computed directly, with a SIMD path and a plain path that agree exactly, because these candidates are scored for every block.

Today, AnalyseBlock and AnalyseArea call a local scalar ConstantError for the fill candidate. For two-tone, AnalyseBlock calls MapTwoColours into a work buffer and then k.ssd(work, s, 64). Both quantities are the same thing: the sum over pixels of the squared distance to the nearer of two levels. A fill is just the case lo = hi. So I will add one kernel-table entry that takes values, count, lo and hi, instead of two separate kernels.

The plain version takes abs against each level and squares the smaller one. The AVX2 version gets absolute byte differences from two saturating subtracts ORed together, takes min_epu8, widens to 16 bits and squares with madd. It steps 32 bytes per iteration, so count must be a multiple of 32. The callers use 64 and 256. Ties don't matter for the error value because both distances are equal. 256 values times 255 squared still fits in uint32.

The plain table gets the entry in order before groupError. The AVX2 table needs the matching line too.

A test should compare both kernel sets against a directly mapped SSD for counts 64 and 256. It should cover lo = 0, lo = hi, and hi = 255 as well as random levels.